The upper-casing routine handles long text by splitting it into ASCII and non-ASCII runs around the library's ToUpper. That workaround is now dead weight and should go. Long mixed UTF-8 must still keep every character, including invalid and cut bytes.

Today UpperCase has a fast path that raises bytes one at a time with Raised, and I keep it. For other text it walks the bytes. ASCII bytes go straight into a 4096-byte stack buffer. Each run of bytes at or above 0x80 goes through ToUpper on its own. The stated reason is that ToUpper goes one character at a time. The decoder probably now checks for ASCII in eight-byte words instead of working in pieces, though I still need to confirm that in its own code. If so, one ToUpper(String(text), CHARSET_DEFAULT) call does the job, and the hand-rolled runs, the buffer and the cstddef include can all go. Invalid bytes and cut sequences reached ToUpper before as well, since a non-ASCII run ends at an ASCII byte or at the end of the text. So I expect their handling to stay the same, but I need to check that ToUpper splits a sequence cut by a following ASCII byte in the same place.

The editor test still talks about "decoding pieces", which no longer matches how the decoder works. I rename it and reword its comment to say eight-byte words. The 13-byte pattern repeated 40000 times puts each case at every offset modulo eight. The test should keep asserting that every character survives: two-, three- and four-byte sequences, the 0xFF byte and the truncated sequence.